A design file can hold a way's trim at a precision the Drivers tab's controls cannot show. For example, a delay of 12.9 µs in the file is displayed as 12 µs in the whole-microsecond box, while the response is computed with 12.9. The same happens with half millimetres of offset and hundredths of a decibel of level. What the user sees then disagrees with what they hear and plot. Opening such a file should be refused, and the message should name the key and the offending value. Every value the controls can hold must still be saved and read back unchanged.

Today the reader checks each way's trims only against their ranges. A delay_us of 2000.5 is refused as above 2000, but 12.9 passes. The Drivers tab then puts it in a QSpinBox that holds whole microseconds. The box shows 12, and the document, and therefore the response, keeps 12.9. Level is in tenths of a dB and offset is in whole millimetres, so they have the same gap. The file and the tab do not agree on resolution, and nothing forces them to.

The trim table already describes each control: range, step, decimals and file key, plus perUnit, heldExactly, setIn and valueIn. The Drivers tab now builds its spin boxes from it. So the reader should ask that same row whether a value is held exactly, instead of keeping a second copy of the rules. A small trimIn reads a way's entry. Switches go through flag. Numbers go through numberIn with the row's bounds. A number that is not held exactly is refused. A whole-number row says "a whole number". Other rows say "a number in steps of" plus the step, followed by the range and the value as the number read. Tying this to the table means a future change to a control's decimals moves the file's rule with it.

Edge cases matter in the tests. The control's value is the nearest double to the decimal it shows, so -4.1 must be accepted as exact even though it is not exactly representable. A correct check has to round to units and compare, not test for an exact multiple of 0.1. A vanishingly small level such as 1e-300 should be refused, because it is not a tenth and the tab would show 0.0. The message should print it as 1e-300, not as zero. The same value written differently must still be read: 1.2e1 microseconds, -4.10 dB, -0.0 mm. The check is about the number, not the text.

The fixture in this test file sets the mid way's offset to -12.5 mm, which the reader will now refuse. It becomes -12.0 so that ReadsBackWhatItWrote keeps round-tripping. The fuzz harness's checkOpened should also assert that every opened trim is in range and held exactly, so that any accepted document satisfies the rule.

I want a test that walks every row of the trim table from lowest to highest, one unit at a time. Each value is set through setIn, written, read back, and compared for equality, so that no value the tab can hold is refused or altered. It steps with lround(lowest * perUnit()), which needs cmath here. The test should also pin the exact text a default-like document writes, so the output format stays the one earlier versions wrote. The key-table change elsewhere, which gives section keys their own names, is part of that same guarantee.

Refusal cases should cover a delay between microseconds (12.9), an offset between millimetres (-12.5), a level between tenths (-4.15) and the 1e-300 level, each with its full message. A positive test should check that the alternate spellings read back as 12.0 µs and -4.1 dB.